The program always starts in German: the main function forces a German locale and loads Qt's German base translation, whatever the user's system or wishes. English-speaking users cannot use it comfortably. Users should be able to pick the interface language in the settings: the system's language, German, or English. The choice should take effect at the next start. If the English translation cannot be found, the program should still start, with German texts, and say so on the console instead of failing.

Right now main sets QLocale's default to German/Germany and installs a QTranslator for qtbase_de from Qt's translations path. It does this before the single-instance check, and the startup trace marks that step as "translations". Nothing reads a preference, so the language is fixed. The rest of the work, the settings combo box, the tr() wrapping, and the help file choice, goes into other places. In main I only need to decide and apply the language once, early enough that every window is built in it.

The choice lives in the ini file under Program/Language with "System" as the default. That means I can't decide the language until the ini is located. So I move the step to after the single-instance handshake and ini->Locate(), and before TQXMainForm is constructed. I also move the "translations" trace step there. ChosenLanguage turns the stored text plus the process environment into a TLanguage, which handles "System" by looking at the environment. ApplyUiLanguage then loads the translations, probably from the data directory for our own .qm files, and reports failure. I don't want that scattered through main, and the help window needs CurrentUiLanguage too, so all of it goes behind one gui/common/uilanguage header. The QTranslator, QLocale and QLibraryInfo includes then leave this file.

For edge cases: an unknown stored value should probably fall back to the system language. A missing English translation leaves German and prints a line to stderr. Tests should pin down how ChosenLanguage maps "System", "de", "en", mixed case and garbage against different environment values. They should also check that ApplyUiLanguage returns false when the data directory has no English file.